When a file in a batch fails, the reason we report is guessed afterwards. The code takes the first log line that doesn't look like boilerplate. That guess breaks whenever a new note is logged, and it can't tell a refused input from a damaged one or from a user stop. Log lines are also bare text, with no severity and no source, so a front end can't filter them by verbosity. Each file's outcome should state what kind of failure it was, along with a clean message. Each log line should carry its level and the module that wrote it.

Today every line a job writes goes through `BatchRun::Say` as a plain string. The line is appended to the log if the file is current, or held back otherwise, and it is always copied into `file.lines`. When the file ends, `ReasonOf` walks those lines and returns the first one that survives a list of exclusions. Those exclusions are: empty lines, "Skip file:", "ffmpeg:", "Stamp may have finished prematurely", tab-indented lines, "engine: removed", and the no-recording-time note. Whatever is left becomes the outcome's `reason`. Lines from the batch itself go out through `BatchRun::Log` with nothing attached.

This is fragile at the root. The reason is inferred from wording rather than stated by the code that knows it. Every new informational line risks becoming someone's "reason". The exclusion list can only grow. And nothing in the string says whether the input was unusable, damaged, or stopped by the user. The command-line side wants that distinction to pick an exit code and to emit a machine-readable code. It also wants a level on each line so quiet and verbose modes can filter stderr.

I could keep the scan and add a prefix convention for severity, but that just moves the guessing elsewhere. Instead, the job should state its failure directly: a status code, the module it comes from, and the message. `FileRun` becomes the job's reporter. It receives structured log entries, progress and abort requests directly, instead of through the `StatusCallback` switch on an integer kind. The outcome then carries a `Status` rather than a `reason` string, and `ReasonOf` with its file of lines can go. Lines the batch writes itself are tagged with the "engine" module at the level the batch gives them.

Some edge cases need care. The failure message is logged with a trailing newline, but the status message should not include it. So "refused\n" in the log must yield a status whose message is just "refused". A skipped, already-stamped file and a successfully stamped file should both have an empty message. A file stopped partway should end with the stopped code and the same text the log shows, "b.mp4: stopped by the user", while the file finished before it stays ok. Held-back lines must keep their level and module when they are flushed later, so the held buffer has to store whole entries.

Every implementer of `BatchCallbacks::AppendLog` changes signature: the recording callbacks here, the pipeline test's collector, and the CLI's report, which probably needs another look to make sure it uses the level for filtering. The pipeline test should also pin the code per input. Non-MP4, empty, truncated, HEVC, fragmented and video-less inputs are unusable, and the zeroed one is damaged.

In this test file, the recording callbacks should keep the full entries alongside the plain lines. The bad-file hook must report its refusal through the failure call, with the unusable-input code and "mp4" as the module, rather than merely logging a line. The assertions should then check several things. The refused file's status is exactly that code with "refused". The "refused" entry is an error from "mp4". The batch's "\tInput file:" and "==========" lines are info. The first good file has an empty message. In the stop test there are exactly two outcomes: the first ok, the second stopped with the message above.